A filter like "track<0" only matches tracks of exactly -1. Catalogues written by other programs can hold any negative track number, such as -5. "field<0" should match every stored value below zero, the same way "<" works for any other number.

In addFieldTerm, "<" is special-cased when the bound is 0. It pins both low and high to -1, on the assumption that nothing sits below zero and -1 matches no real row. That assumption fails for catalogues written by other programs, which can store negative tracks. Those rows then either match, when the value is -1, or are missed, when it is any other negative value. I want "<" to behave like every other operator: leave low open and set high to a - 1, exactly as for nonzero bounds. The special case buys nothing, because the SQL comparison already handles an empty range correctly. For example, "id<0" still finds nothing simply because no id is negative. The ">" branch keeps its guard against kMax. The "<" branch has no matching guard at the bottom of the range, and I should probably check how the parser bounds a.

The parser test should pin that "track<0" reads as an open low bound with a high of -1. An end-to-end test against a catalogue seeded by raw SQL should cover -1 and -5 tracks, text and real values in number columns, and negated terms. That test should check that "track<0" returns both negative rows and that "-track<0" returns the rest.